The cursor-x and cursor-y axes sometimes report the wrong pointer position. When the window is not at the screen origin, or the program's idea of where the window sits is out of date, the reading is offset. The axes should give the pointer's position inside the window's drawable pixels, measured from the top left, wherever the window is.

Today cursor_read_axis reads the global pointer with SDL_GetGlobalMouseState, subtracts the window position from SDL_GetWindowPosition, and scales the result from window size to drawable size. The result is only as good as the window position SDL reports. If that position lags behind a move, or leaves out decorations, every reading is offset. The old test could pass because it warped the pointer in a window that was probably at a place where the error did not show.

SDL already tracks the pointer in window coordinates from the window's own pointer events. So I will use SDL_GetMouseState for x and y and drop the window position entirely. I keep the scaling by drawable size over window size, and the fallback to the raw value when the size is zero. One thing to keep in mind is that this state is only as fresh as the last event pump, so callers need to drain events first. The test should run on a private Xvfb server. It should move the window to several places, including the origin and away from it, point the pointer at known window-relative spots through the server, and expect exact readings after draining. Cases near the far edges matter too.